Reading the game's big text files costs far more memory and time than it should. A whole file is decoded once and then copied again as a separate string for every line. The readers then make further copies while they trim, cut out the content before a comment, and fold names to small letters, and the catalogue folds every name it looks up. These copies add up on scripts with tens of thousands of lines. Loading should avoid them wherever a line or a name is only inspected. What is read, the warnings given and every existing caller's results must stay exactly as they are.

Right now ReadTextLines reads the file and hands the bytes to DecodeTextLines. That function decodes the whole buffer into one QString, using a BOM to pick UTF-8 or UTF-16 LE/BE, plain Latin-1 for pure ASCII, and Windows-1251 otherwise. It then walks that string and appends view.mid(...).toString() for every line, which means one heap allocation per line. After that, LineContent takes a const QString& and returns line.mid(...), another copy. FoldCase always runs text.toString() and rewrites the copy, even when nothing in it would change. The map's resource reader and the relation-name loader each go through this path line by line.

My fix is to split decoding from splitting. DecodeText returns the single decoded string. SplitLines returns a QList<QStringView> pointing into it, keeping the same rules: CR LF counts as one break, a lone CR or LF ends a line, and a trailing piece is emitted only when from < n. DecodeTextLines and ReadTextLines stay, built on those two through a small helper that turns each view into a string, so callers that want QStringList see no change. ReadText does the file opening and error handling with the same TFileError messages. Readers of big files can hold the text themselves and walk the views. TMap::LoadResFromFile will keep the QString alive in a local for as long as the views are in use. That lifetime rule is the main hazard: a view must never outlive its text, so callers have to name the text rather than pass a temporary.

LineContent can return a QStringView, using sliced in place of mid, because its result is only ever a slice of its input. The caller in LoadRelNames iterates a QStringList, so the view points into a live string. It will need a toString() where it appends into group. The map's Warning and ReadResourceLine also need to take views, and LoadRes needs an overload for QList<QStringView>, with the QStringList form converting to it. Anything else that calls LineContent or ReadResourceLine still needs a look.

For FoldCase I'd rather not convert the callers. Instead I'll add a const QString& overload and move the per-character table into FoldChar. FoldFrom scans for the first character that FoldChar changes. If there is none, it returns the string as it came in, and implicit sharing means no copy. Otherwise it detaches with data() and folds from that index onwards. The QStringView overload still has to build a string, but it goes through the same path. TrimBlanks gets the same kind of overload: if the string is empty, or neither end is a blank, it returns the shared string; otherwise it falls back to the view version. I'll also add EqualsAsciiAnyCase, so a keyword can be compared against a lower-case literal without allocating. Only ASCII A–Z get folded there, and the lengths must match.

Folding-table behaviour must not drift. FoldChar merges the ASCII and Cyrillic 0x0410–0x042F ranges, both +32, and keeps +0x50 for 0x0401, 0x0403–0x040C, 0x040E and 0x040F, plus 0x0490 to 0x0491. Edge cases are the empty string, a string whose only capital is the last character, and a string that starts with a capital.

The tests should check that the string overload of FoldCase matches the view overload for "wine", "wINE", "winЕ" with a Cyrillic capital at the end, "Wine" and an empty QString. They should also run the existing trim cases through the string form of TrimBlanks. The existing line-splitting tests for DecodeTextLines should keep passing unchanged, since they pin down the splitting rules.